The wall geometry cannot be worked out on its own. To get screen sizes, gaps and the anchor, callers must first run the full layout pass, which also reads the random and time controls and rebuilds the source groups, and then run a second fill step that only works if the first has already set the global scale. The geometry tests must follow that same two-call order. I want the grid to come from the effect's controls and the host's scale factors alone, as a plain value with no ordering rule. The numbers must not change, which the existing tests should confirm.

Today a `WallLayout` is filled in two steps. `computeWallLayout` reads columns, rows, global scale, random order, random time and the transform seed. It clears `groups` and goes on to build source groups with a `WallRandom` seeded from the order seed. After that, `fillWallGeometry` reads the parameter array again for the selection method, the alignments, screen and gap sizes and the wall position. It scales the sizes and gaps by `layout.globalScale`, the pixel aspect and the downsampling. Its header comment says `computeWallLayout` must have run first. The test fixture's `layout()` helper follows that order exactly.

The trouble is that one mutable struct mixes three jobs: reading parameters, grid geometry, and source-group bookkeeping. The order rule exists only in a comment. Even `SourceGroupIndex` holds a `WallLayout&` just so it can append to `layout_.groups`. A geometry question such as "where is screen 11" should not need random seeds or source groups.

My plan is to split the work into two stages. First, `readWallControls` reads every parameter once into a plain `WallControls` value. That covers the counts, scale, seeds, method, alignments, raw sizes and gaps, the fixed-point wall position and the time offset. It also reads the fit offsets and scales, but only when the frame-image popup is not `FRAME_NONE`. Second, `wallGridFor(controls, in_data, originX, originY)` returns a `WallGrid` holding columns, rows, aspect, alignments, pixel sizes, gaps and the anchor. I could simply move the global-scale read into `fillWallGeometry` to remove the order rule. That keeps the mutable two-phase object, though, and leaves parameters read in scattered places. I could also pass `params` straight into a grid function, but then the method and seeds would still be read separately wherever groups are built. Reading the controls once and then using pure functions removes both problems. The selection method moves from `methodInUse` on the layout to `method` on the controls.

The arithmetic must stay exactly the same. Aspect is still `(dsx/par)/dsy`. Widths and horizontal gaps use the aspect-adjusted x factor, and heights and vertical gaps use `dsy`. The anchor is still the fixed-point position converted with `fromFixed`, minus the input origin, which is not scaled by downsampling. `screenRect` keeps its `columns > 0` guard so a zero column count cannot divide by zero. `tileSize` keeps saturating through `saturatingPixel` for extreme scales. The new grid copies columns and rows from the controls, so `screenRect` has everything it needs.

Other code has to follow. The header's declarations of `screenRect` and `tileSize` change to take a `WallGrid`, and the new grid function returns one. `SourceGroupIndex` should take a `std::vector<SourceGroup>&` instead of the whole layout. Group building becomes a function of the controls and the source count. The wall-geometry include probably drops out of the grouping code. The render and setup callers that used `computeWallLayout` and `fillWallGeometry` still need a look so they build controls once and pass them on.

In the tests, the fixture helper becomes a single call, `wallGridFor(readWallControls(params), in, originX, originY)`, and the locals become `WallGrid`. Every expected number stays as it is: the 160 by 90 default screens, the gap offsets for left and right alignment, halved sizes at half resolution with the anchor used as given, aspect 0.5 at pixel aspect 2, the 1060 by 500 anchor for origin (-100, 40), the 101-pixel tile for a 100.3 width, and a zero-width tile at zero scale with a positive tile at 1e36. Those unchanged expectations are what show the split preserves behaviour.